When the surface is drawn on for a long time without clearing, the saved picture has to stay exact even after the surface stops remembering each operation. Today this holds only for plain pixels and solid lines. Dashed lines drawn as one long polyline may not keep their dash phase, and changing the screen's device ratio after that long run may not redraw the picture faithfully. Both should give the same image as a surface kept at ratio 1 throughout.

The long-run test today draws 70000 inverted PSets, with a Line every seventh step, on two surfaces at ratios 1 and 2, then checks that their Image() matches. It never draws dashed lines, and it never changes the ratio once the operation memory has overflowed. Those are the two cases where I expect trouble. A dash pattern carries its phase from one segment of a polyline to the next, so whatever stands in for the dropped operations has to keep that phase. And a ratio change has to rebuild the screen from the saved state rather than from operations that are gone. I probably need to look at how the surface folds old operations into its saved picture, and check that the dash position and the ratio-independent picture both survive that folding.

For the test I keep the same surface size and 70000 iterations. I set Dashed style and start one polyline with PSet(0,0) at i == 0, then call Line for every i so the dash runs unbroken through the whole stretch. I add a third surface at ratio 1. After drawing I move the ratio-2 surface to 1.5 and the ratio-1 one to 2. Each must still equal the ratio-1 reference, and the messages "from 2 to 1.5" and "from 1 to 2" say which one failed.